The random-input rule test only tries sizes 1 to 41 and full-range integer values, so large inputs and inputs with many repeated values never get exercised. The generator's rules should also hold at large sizes and with narrow value ranges, where duplicates are common.

Today EveryKindFollowsTheRule loops over each ValueKind, every n from 1 to 41, and five seeds per n, building a test with make_test and checking it. All existing kinds span INT32_MIN/0/INT32_MAX, so values almost never collide, and no size goes past 41. Bugs that only show with many duplicates or with large n would slip through. I will add kinds over narrow ranges, -1000 to 1000 plus the nonnegative and nonpositive halves, and give them a fifth field of 50. That field probably bounds or tunes duplicate density; I still need to check the ValueKind definition to confirm what it means and that its default keeps the old kinds unchanged.

For sizes, I will collect them in a vector: 1 to 41 as before, then 1000, 1001, 50000 and 50001. The even/odd pairs catch parity issues at scale. The seed derivation stays seed * 1000 + n. Large n with five seeds over every kind might slow the test, so its runtime is worth a look.